The AVX2 BLAKE2b compression path runs slower than it should. Each round is one long chain of dependent vector steps, and the current code puts extra latency on that chain. Part of it comes from the order of additions inside G, and part from how the diagonal step rearranges the rows of state between the column and diagonal half-rounds. The wanted outcome is higher throughput from the same hardware with output that stays bit-for-bit identical, so the AVX2 path stays interchangeable with the portable one and still matches RFC 7693.

Right now `mix` computes a as (a + b) + x. Since b is the last value the previous step produced, the message-word add sits after b on the critical path. `mixRound` runs G on the four columns. It then permutes rows b, c and d left by one, two and three lanes so that lane j holds diagonal j, runs G again with words s[8..15] in natural order, and permutes them back. Row b is the final output of each half-round, so permuting it adds a full cross-lane permute latency before the next half-round's first add can begin. With no independent work to hide it, that latency shows up directly in the round time.

The work here is latency-bound, not throughput-bound, so counting instructions misses the point. First I reassociate the adds in `mix` to (a + x) + b, and likewise with y. Then a + x can be computed while b is still in flight, and only one add remains between b and the new a. Addition mod 2^64 is associative and commutative, so this cannot change any result.

For the diagonal step, I keep b in place and move a, c and d instead. Rotating a right by one lane, c left by one and d left by two gives lane j the elements a[j-1], b[j], c[j+1], d[j+2]. That is diagonal (j + 3) mod 4, so the diagonals still line up as columns, only shifted by one lane. The permutes on a, c and d can overlap with the tail of the previous half-round, because a and d are ready before b. I also considered the obvious alternative of keeping a fixed, as the current code does, and only reordering adds. That leaves the b permute on the chain, so it recovers only part of the loss.

The shifted lanes mean the message words must follow. The words for diagonal k are s[8+2k] and s[9+2k], so lane 0 now takes s[14] and s[15], and lanes 1 to 3 take s[8]/s[9] through s[12]/s[13]. The undo permutes must exactly invert the forward ones: a rotates back left by one, c right by one, and d by two again, since a two-lane rotation is its own inverse. A mistake in any lane mapping would still compile and would silently produce wrong hashes. The `words` template and `blake2bSchedule` stay as they are.

A test should check the AVX2 path against RFC 7693 known-answer vectors and against the scalar implementation. It should cover empty input, inputs below, at and across the 128-byte block boundary, multi-block messages, keyed hashing, and varied output lengths. Every round goes through `mixRound`, and the twelve rounds exercise all ten schedule rows (round % 10), so any equivalence check covers every schedule permutation. A simple benchmark should confirm the speedup, but correctness is what the tests must pin down.